The main window currently owns everything about the open project itself: the model, the file name, the modified flag and the undo history. New, Open, Save and Save As each adjust these by hand and then refresh the window in their own way. The window class is hard to follow, and nothing about a project can be driven or tested without a window. The project's state and its file operations should be owned by something independent of the window. The window should show whatever that owner reports as changed, and the menus, prompts and recent files should behave exactly as they do now.

Right now TfrmMain holds a std::unique_ptr<TMatData> model_, a QString fileName_ and a bool modified_. It also holds undo state: a QUndoStack, lastInputs_ and restoringInputs_. ANewExecute resets the model with SetDefaults, clears the file name, blanks a set of edits, resets the logo and the date picker, realigns the number edits, clears notices, updates the display and model, clears modified, calls ResetHistory and sets the caption. OpenProjectFile calls OpenProject on model_, stores the name, refreshes, sets modified from report.Clean(), resets history and sets the caption. ASaveExecute saves through model_->SaveToFile and then calls SetModified(false) and MarkSaved. Each command performs the same bookkeeping in a slightly different order, and that bookkeeping is tied to widgets.

My plan is to move the state into a TProjectDocument that the window owns. The document owns the model, the file name, the modified flag and the input history. It exposes New, Open, Save, SaveAs and SetModified, and it emits one Changed signal whose flags say what changed: NewProject, OpenedProject, InputsRestored, FileName. The window reacts in a single DocumentChanged handler. I considered keeping the window as the place where state lives and only extracting helpers. That would not let a project exist without a window, and each command would still reach into the widgets on its own. With a single signal, an undo step that restores inputs gets the same refresh path as an open.

So that I don't have to rewrite every use of model_ and fileName_ across the window's other files, I keep those two names as views onto the document. model_ becomes a raw TMatData* set from document_->Model(). fileName_ becomes a const QString& bound in the initializer list to document_->FileName(). This only works if document_ is declared before fileName_, so that it is built first. The header keeps that order, and the reference must stay valid for the document's whole life. Modified() moves out of line and asks the document. SetModified forwards to the document but still updates Button3.

Ordering matters in DocumentChanged. A new project blanks the edits, the logo and the date first, and only then runs the common refresh: clear notices, ShowBarSystem, UpdateDisplay, UpdateModel. InputsRestored refreshes first and clears notices after, because what the last commit reported no longer matches the window. The caption is updated on new, open and file-name changes. I wrap the handler body in Guarded so that an exception never propagates back through Qt's signal dispatch into the document. The Open failure path keeps working: document_->Open throws before anything changes, the window shows the warning and returns, and the modified flag and window are left as they were. That only holds if the document emits after it commits. Save As no longer assigns fileName_ and recurses into ASaveExecute. It calls document_->SaveAs and adds the file to recent files. The file-name change then drives the caption.

The header also needs changes. It includes ProjectDocument.h and drops the QUndoStack forward declaration. It removes InputRecord, ResetHistory, MarkSaved, RestoreInputs and the undo members, and adds a Document() accessor. The undo wiring in the window's history file needs a look. It should record steps into the document's history and not keep its own stack, and undo should cause the document to emit InputsRestored.

Tests should check the following. After New, the caption is reset, modified is false, the edits are blank and the history is empty. After an unclean Open, the window is modified and the warning is shown. After a failed Open, fileName_ and modified are unchanged. After Save As, FileName() returns the chosen path, the caption shows it and modified is false. After an undo, notices are cleared and the display matches the restored inputs. QuerySaveChanges with a Yes answer should still return false when the save leaves the document modified.